The dispatch test for entity lines has grown into one table row per input line. Most rows repeat the same expected kind, so the table is long and hard to scan. It is hard to see at a glance which inputs land in the same list, or which fall through to nothing. The expected read order in the per-list index test is also spread over many lines. I want these tests grouped by outcome and laid out compactly. Every case that is checked today must still be checked, and a failure must still name the exact input line.

Right now `DispatchByKeyAndFieldCount` walks an array of `KindCase` rows, each holding a single `line` and the expected `kind`, where 0 means the line is ignored. For each row it resets the state with `InitExchangeState`, reads the one line, and compares `ReadOrderOf(s)` with either an empty vector or a single entry of that kind. It also checks that `TotalRecords(s)` matches `s.ReadOrder.size()`. The logic is fine. The trouble is layout: about a dozen rows expect 0, eight expect `kEntLine`, and several others share `kEntArc`, `kEntText`, `kEntBlock` or `kEntSl4`. These are scattered among rows with other kinds, so the reader can't see the groups.

I will make each row carry several lines joined by '|' and expected to produce one kind, so there is one row per outcome. I considered a `std::vector<std::string_view>` or an initializer list per row. That costs more braces and quotes per entry than a single delimited string, and it matches none of the test's other tables. The header-key table in the sibling test already packs several lines into one '|'-separated string, so this follows a convention that is already in use. No line under test contains a '|', so the delimiter is unambiguous.

Splitting happens inside the loop. I take `rest.substr(0, rest.find('|'))`. When there is no further '|', `find` gives npos and the substring is the rest. Then I drop the line and its separator with `remove_prefix(std::min(rest.size(), line.size() + 1))`. The `min` keeps the last segment from overrunning, which means `<algorithm>` has to be included. The per-line body stays as it was: reset, read, compare, check the totals. The failure message now streams `line` rather than the whole row, so a failure still names the exact input. An empty segment would be read as an empty line, but no row produces one.

The trailing-blank cases need care. "ci 10 20 5 " and "1 2 3 4 " matter because the trailing blank adds a field and sends the line to nothing. In the delimited form the blank survives, because I cut only at '|' and never trim. "ci 10 20 5 " sits last in its string and "1 2 3 4 " sits just before a '|', so both keep their space. The old inline comment about the trailing blank moves above the table, since it can no longer sit next to one line. The zero-kind row is long, so I will break it with adjacent string literals. The break goes inside "sl 1 2 3 4 5", and concatenation rejoins it without any space.

The main risk is losing a case during regrouping. I will check every old row against the new rows. That covers the zero cases (pt, ch, cx, BL and sl with the wrong counts, sc with 7, sx with 8, "1 2 3", "1 2 3 4 ", and the short ci lines), the eight bare-line cases, and the single-kind rows for point, point-ex, sl2, sl3, sc, se, so and sg. Nothing should be added or dropped.

Separately, in `ReadOrderIndexesPerList` the expected vector is wrapped one entry per line inside the `EXPECT_EQ`. I will hoist it into a named `order` constant laid out a few entries per line. The assertion then reads simply, while the same eight entries are checked in the same order.